When a key line in the mod file holds fewer values than the same line in the base file (or the other way round), the comparison treats the missing values as plain cells. It may call them the same, and it offers them to revert and to patch diffs. A value that only one file holds should count as a difference. Save all cannot carry or revert such a value, so it should be named as such and never offered.

Today `BaseComparison::compare` only checks whether each file has the key line, through `keyLineRead` for the mod and the base. If both have it, it compares the mod's grid cell with the base value. When one line is shorter, the cells past its end are probably filled in from defaults or left blank, and they get compared as if the file held them. So a value that only the base holds can look "Same". I'll add `baseHasValue`, built like `baseHasKeyLine` but on `valueRead`, and compare presence of the value instead of presence of the line. A missing line probably also means a missing value, so the line case is still covered.

Comparing the strings alone won't do, because what was typed over a missing value is never saved. When neither file has the value, the cell stays Same. The diff, the revert action, the tooltips and the key-line preview all need the same per-value check. A test should pin this down: "armor 45" against "armor 45 45 40" gives Same for the first value and Differs for the second. It should also check that no patch line is made for that file, that an uncarried note is written for values 2 and 3, and that planning a patch for value 2 reports NoValueInLine.